Play scripts can walk the player or turn them to a fixed heading, but they cannot hold a key while turning. That means a script cannot aim a weapon across an arc and wait for a hit. A fight test needs this when the exact direction of a target is not known in advance. I want a script step that holds a given key, turns the player with the mouse from one heading to another and back, and stops once a log line contains some text or a time limit runs out. The key must always be released at the end.

The runner already has steps for pressing and holding keys, and Walk and Face steps that go through `steer`. Each step either presses keys or turns the player. None keeps a key down while the heading changes under it, which is what "fire while sweeping across the target" needs. The display wrapper can fake key events through XTest, but it has no way to move the pointer. So the first addition is a small `mouse(dx, dy)` on the display that sends a relative motion event and syncs. Relative motion fits because the game turns by mouse deltas, whatever the pointer's absolute position.

The sweep itself is a closed loop on the heading the game logs. It does not count mouse units blind. On each pass I first look for the wanted text from the step's starting cursor. If it is there, I record the line in `matched_`, move `cursor_` past it, and release the key. If it is not, I read the newest logged place and compute the target heading. That target is step.x plus the fraction of the span given by `at` over `count`, where `count` is the span rounded to whole degrees with a minimum of 1. That floor keeps a sweep whose two ends are equal from dividing by zero.

The difference goes through a wrap into roughly the range -180 to 180, so crossing north never turns the long way. When the heading is within 0.5 degrees, I wait 150 ms for shots and step one degree. At either end I reverse direction and clamp, so the sweep bounces. While approaching the start I scale the correction by 0.8 to avoid overshooting on large moves. Once the start is reached, `onStart` stays set and the full correction is used. `mouseUnitsFor` turns degrees into units at 0.2 degrees per unit, capped at 200 either way. It never returns zero for a nonzero change, so small corrections still move. After each move I wait up to half a second for a fresh place line before looking again.

Key handling needs care. The comment notes that a fight reads keys through its own configuration, so the key shows up as some other bit in the logged input word. Waiting for a particular bit would be wrong; I wait for any nonzero word on press and a zero word on release, within `kKeyAckSeconds`. Every exit after the press is seen goes through `finish`, which releases the key and waits for the release before it calls `fail`: a match, a passed deadline, the game exiting, or no logged place at all. Without that, a failed sweep would leave the fire key stuck for later steps.

The parser needs a "sweep" command with five words: key, from, to, seconds and text. The headings are limited to -360 to 360, the text must not be empty, and the key and seconds are checked by the existing helpers. `StepKind::Sweep` also has to be added where the kinds are declared, and the step dispatcher routes it to `sweep`. The parser's new `std::clamp` probably explains its added algorithm include.

Tests should check that the parser accepts a well-formed sweep and rejects out-of-range headings and empty text. They should also pin `mouseUnitsFor`: zero and non-finite input give 0, the sign is negated, results cap at ±200, and tiny changes give ±1.